The Fresnel split between reflected and transmitted light is only checked for non-magnetic glass seen head-on. Nothing checks materials or air whose permeability is not 1, light leaving an object from inside, or oblique incidence. A permeability ratio taken the wrong way round would go unnoticed, and it changes the result a lot: 0.04 against about 0.295 in one simple case. I want tests that pin the correct reflectance for magnetic glass, magnetic air, matched impedance, exit from inside a sphere and oblique rays at Brewster's angle. The tracer must pass them.

Today the only Fresnel test is HeadOnGlass. It puts a glass triangle at z = 5, a green marker at z = 10 and a red one at z = -5 behind the eye, then checks how the reflectivity is split when reflection and transmission are switched on or off. Every case uses GLASS with permittivity 2.25 and default permeability, in default air, with the ray head-on. So the permeability ratio mu = mu1/mu2 and the angle terms in the amplitude ratios are never tested. If the tracer forms mu upside down, or drops it, these tests still pass, because mu is 1 either way.

Head-on, a = (mu - eta)/(mu + eta) and b = -a, so F = a^2. I pick cases where the correct ratio and the inverted one give clearly different answers, and I note the inverted value in each comment so the failure is easy to read. The cases are purely magnetic glass (F = 0.04 against 0.295), matched impedance where n and mu together make a = 0 (against 0.36), and magnetic air with permittivity 0.5 and permeability 2 via setAir (0.25 against about 0.020). With a green marker beyond the glass and a red one behind the eye, the expected colour is simply (F, 1 - F, 0). I check it at 1e-15, the same as the existing test.

The same three-triangle setup is now needed by two suites, so I move it into a helper on the Tracer fixture, addGlassBetweenMarkers, taking the glass Surface. HeadOnGlass then calls it instead of building the triangles inline. That keeps the geometry in one place, not copied between suites.

From inside, the ratios turn over: mu = mu_object/mu_air and eta = n/1. A sphere at the origin traced from its centre with medium index n bounces straight back and forth. Each internal reflection keeps F of the light, and with the recursion depth the sum comes to (1 - F^11)/(1 - F). Matched impedance gives F = 0, where that formula would divide one by one and is fine. I still special-case f == 0 to give 1 so the intent reads plainly. The tolerance is 1e-14 here, since the geometric sum gathers a little more rounding.

For oblique incidence I use index 4/3 and direction (0.8, 0, 0.6). This gives cos i = 0.6, cos t = 0.8, and a refracted direction of (0.6, 0, 0.8), which I can work out by hand. The reflected ray lands on a blue marker behind the eye. The refracted ray lands on a green marker at z = 6 whose attenuation halves green per unit travelled. The path starts 0.0001 past the glass, so it crosses 0.9999/0.8 units. The blue channel then measures F directly. The green channel measures both 1 - F and that the ray bent by the right angle, since the wrong direction would give a different path length. The triangles are 50 wide so the slanted rays still hit them, and options.attenuation is turned on. Two cases cover it. Non-magnetic glass at Brewster's angle, where a = 0 and F = b^2/2 = 0.0392, tests that the two polarisations use different cosines. A magnetic case with mu = 1/2 gives F = 149/2601, against 0.213 if the ratio is inverted. Tolerance 1e-12 allows for the pow and the distance arithmetic.

If the tracer currently forms mu the wrong way round or leaves it out, probably in the Fresnel code of traceRay, that code has to change to match these tests. I still need to check how it computes mu on entry and on exit. Each suite uses a name generator, so a failure names the case it belongs to.